When the main window is resized, the hint and the power read-outs on the chart stay at their old pixel positions. They drift away from the data area, and may even land outside it. They should move with the data area, so that after any resize they sit where they would have been placed for the new size.

The chart's text labels hold their positions in pixels. Today those positions are set from the data area by HintAnchor and PowerAnchor, probably during label setup in PrepareLabels. The tools hook OnMouseWheel, OnMouseMoveInChart, OnZoomPan and OnDataRendered, but nothing reacts to a resize. When the window grows or shrinks, the data area's pixel rectangle changes and the labels keep their stale coordinates.

I will hook the chart's OnResize and recompute both anchors from DataRect(), then set PosX and PosY on the labels at HintLabelIndex and PowerLabelIndex. The destructor already clears the other handlers, so it must clear OnResize too. The hover read-out is tied to a mouse position that no longer means the same thing over a resized chart, so I hide it and let the next move bring it back.

The test shows the hint by moving SBTemperature, then resizes the window to 1000×700. It then checks that both labels equal the anchors computed from the current data area. That area is built from DataAreaOf(chart().Rim()) with Right and Bottom widened by one, which presumably matches what DataRect() returns.